Reading an optimization parameter file by hand-edited values goes wrong today. A value that is only partly a number is taken as a number: "2x" becomes surface 2 and "abc" becomes a bound of 0. Records whose left bound lies above the right bound are loaded, even though the variables table refuses them when typed. Records that name a missing surface or configuration, an unknown type, or equal bounds are dropped without a word. The reader should refuse a file with bad numbers or crossed bounds, naming the key or the record. It should name every record it leaves out. Callers need to know whether the file was read, kept, or refused.

Read today returns void. It rejects a file that fails ScanDamage, lacks [Common], has a bad NumPar, has too few records, or reports non-finite numbers or out-of-range configuration or surface numbers. Anything else goes into the list. A numeric field is parsed by the underlying reader, so "Surf=2x" becomes 2 and "Left=abc" becomes 0, with no sign of a fault. Crossed bounds go straight into the list. The tests even note "crossed bounds are kept", and the check only complains later, when OK is pressed. In the filtering loop, a record with an out-of-range surface or configuration is skipped with a bare continue. RemoveInvalid then drops unknown types and equal bounds in silence. If memory runs out, Read clears the list before the loop, which loses the user's rows.

Callers such as the variables model can't tell "not ours, kept" from "refused, told" from "read". So Read should return a status: kParameterFileKept for files that aren't parameter files or declare NumPar=0, kParameterFileRefused for every refusal, and kParameterFileRead at the end. The model's Open can then report not accepted with an empty message, because the reader has already told the user why. The model and dialog still need a look so they use this code and don't raise a second box.

For partial numbers, I'll run FirstValueNotANumber over the file with a predicate that names the numeric keys. These are NumPar in [common], and Config, Surf, Left and Right in [parameters]; Type is quoted text. The headers and keys look lowercased in the comparison. The check belongs after the "no parameters here" early return, so a merit-function file sharing the name stays untold, and before the [Common] check. Its message carries the key and value, for example "the value of Left=abc is not a number" or "is empty". I prefer this to tightening each ReadNF call, because the scan names the exact key as written.

Crossed bounds mean left > right, and they refuse the whole file. That matches how the table refuses them typed; the optimizer's clamp and penalty cannot settle between them. The message quotes the record through a RecordText helper that rebuilds "record n { Config=…; Surf=…; Left=…; Right=…; Type="…" }" using FormatNumber. Equal bounds are not crossed, and they stay a per-record drop. Crossed bounds that reach the list by Add still have to block a run, so that check must stay.

Records that can't apply to this system are left out rather than refusing the file. Each gets a reason: a negative surface "names no surface", a surface too high means "the system has no such surface", and a bad config means "no such configuration". I track recordOf so that after the list is built, IsValid failures map back to file records. For those the reason is "its type is unknown" when CoefficientIndex is negative and the type isn't R or T, and "its bounds are equal" otherwise. Everything goes into one message after RemoveInvalid. When memory runs out, ShowNotEnoughMemory is called and the list is kept instead of cleared.

Tests should take a saved five-record file, change one value at a time, and cover each case. Every refusal case should keep the prior list, and every drop case should read four records. Each case must produce exactly one box containing the expected text. The existing drop test should check that the single message names records 1 through 7 and not record 8. The round-trip test must stop relying on crossed bounds being kept. The dialog tests should expect a refusal box, with rows unchanged.